The test helpers can build plain sliders and knobs, but nothing describes a centered slider, one whose value fills from the middle of the track toward the thumb. Tests need a ready-made descriptor for one, horizontal or vertical, on the usual slider geometry, so the centered fill can be checked.

Today the header declares SliderDescriptor for a plain slider on a SliderGeometry and KnobDescriptor for knobs. A centered slider needs more than that. It needs a mark at the middle of the track, plus two bound panels that stretch from the thumb's centre to that mark, each with a fill child. So I am declaring a new helper next to the knob one. It takes a name, the same SliderGeometry and a vertical flag, rather than a separate vertical geometry type. It builds on SliderDescriptor with the class Framework.CenteredSlider, so the thumb and track setup is shared. The middle is worked out from the thumb centres at start and end. The mark is 2 pixels wide, and the panels use UpTo the mark's midpoint.

The edge case is which panel carries the span. The low panel covers the run while the thumb is before the middle. The high panel grows back from the thumb when it is past the middle, giving a negative span that layout has to handle. Tests should pin down the fill extents on both sides of the middle, at exactly the middle, and in both orientations.